The player's redraw path is more tangled than it needs to be. A redraw request currently starts a repeating timer, and a separate pending flag plus a stop call in the slot keep it from firing on a steady beat. The two ways an opened file gets rejected repeat the same logging and cleanup. Several source files also include the logging-category header on their own. The goal is for one request to give exactly one redraw, for file rejection to be handled in one place, and for those extra includes to go. Behaviour should stay the same.

Right now requestRedraw sets m_redrawPending and starts m_screenTimer, which repeats. UpdataScreen then stops the timer, returns if nothing is pending, clears the flag, and shows a video frame when there is a player with video that has not completed. That is a hand-built single-shot timer. If I make m_screenTimer single-shot in Init, each start gives one timeout. Calling start again before it fires just re-arms it, so several requests within kRedrawTickMs still merge into one redraw, which is what the flag was doing. With that, the flag, its header member, and the stop-and-check at the top of UpdataScreen can all go, and requestRedraw becomes a single start call. I need to confirm that nothing else connects to m_screenTimer expecting a repeating beat, and that nothing else reads m_redrawPending.

In PlayVideoFile, a failed Player_Open and a file with neither video nor audio both log the same debug line, call refuseFile(4) and then placeWindow(QSize()). A local lambda lets both paths share that. The open-failure branch also sets m_playState to 5 and the other branch does not. Before I fold them together, I need to check whether refuseFile already sets the play state, or whether dropping that assignment changes what later code sees.

The explicit QLoggingCategory includes can probably go because LogCategories.h brings in what qCDebug needs. That should be confirmed per file by building. A test should check that several redraw requests in a row produce one UpdataScreen call, that a still picture causes no further timeouts, and that both rejection paths still show the refusal and reset the window.